The status line (the horizontal rule plus a line of text near the bottom) can only be drawn for the full screen's width and height. Other tools, such as the directory tools, need to draw exactly the same rule and text for a given width and height, without the " ..." ending. They should reuse the toolbox drawing, not copy it, so every tool's status line looks the same.

Right now draw_status_text sits in the anonymous namespace. It sets the status-line and background colours, draws a rule at screen_height - 3 * char_height - 2 across screen_width, and writes the text at char_width, screen_height - 2 * char_height. Because it reads the screen size from vars() and is file-local, no other tool can call it. show_status_line adds " ..." and the padded variant adds blanks, so neither draws exactly the caller's text.

I'll move the body into a public show_status_text that takes the text, width and height, and declare it in the toolbox header. draw_status_text then just forwards the screen's width and height, so existing callers are unchanged. Colours, the char metrics and the x offset still come from vars(); only the geometry becomes a parameter. A test should render the status line through the old path and through show_status_text with the full screen size, and check that the pixels match. Comparing whole screenshots through the harness's shot accessor would do this.